After a window is dragged by its caption, the next left click in the client area can arrive incomplete, because the release gets swallowed as if it still belonged to the drag. Clients then see a button-down without a matching button-up. Each ordinary click after a caption drag should arrive whole.

The caption-drag test checks that dragging by the title bar produces WM_MOVING and no WM_LBUTTONDOWN or WM_LBUTTONUP. It stops there. It never checks what happens to input afterwards. In the press handler, NcPressPending() marks that a non-client press is waiting for its release. A drag started on the non-client area can end without that release ever reaching OnButtonPress's side, so the flag probably stays set. The next client release is then treated as the leftover half of the drag and dropped. The fix is small: clear NcPressPending() whenever a button-1 press comes in, so the flag only ever speaks for the latest press. A non-client press presumably sets it again further down the handler, which still needs a look.

I could try to catch the end of the drag itself, but a release that never arrives is exactly the case that can't be caught. Resetting on every new press is more robust. The test should extend the existing caption-drag case. It should call Settle, move to a client point, press and release button 1, and then expect exactly one WM_LBUTTONUP and one WM_LBUTTONDOWN. This pins down that the drag swallowed only its own release.